Screen readers describe the menu bar preview options, and similar pick-one controls across the app, inconsistently. Some read as checkable buttons, some as a "Selected" description, and some expose no state at all. Each option should read as an item in a list, with the chosen one announced as selected, so picking one is clear to users of assistive tools.

Today MenuBarPreviewButton sets checkable so assistive tools can read its state. That makes it announce as a checked or unchecked toggle button rather than as one choice among several. Sibling controls do the same thing differently. AccentChip uses checkable. PomodoroSequenceStep sets a translated "Selected" description. ListRow and SequenceStepChip expose nothing. The fix is to give each option the ListItem role with an explicit selected state through the shared AccessibleTraits helper, so every picker speaks the same way.

For this button I keep setCheckable and setChecked. Unlike AccentChip and SettingPickerOption, its drawn face reads the checked state, so dropping it would break the visuals. In the constructor I set the role and start with selected false. setSelected then mirrors the value into the accessible selected state next to setChecked. A test should check the role is ListItem and that the selected state follows setSelected(true) and setSelected(false).